The identifier catalogue recognises Aadhaar, card, VID, PAN, GSTIN, IFSC, passport, EPIC, UPI, mobile and email values. It does not recognise two Indian identifiers that turn up often in logs and records: vehicle registration marks and driving licence numbers. Both should be detected, with and without spaces or hyphens, and that includes Bharat-series marks. A value should be rejected when its leading two letters are not a real state or union-territory code, so that look-alike strings are not reported as personal data. The benchmark corpus should also plant these kinds, so that precision and recall can be measured for them.

Right now the catalogue's entries end at EMAIL. The test EveryRowCompilesInKindOrder checks that each entry's kind matches its position and that the labels come out in one exact order, so any new kind has to be appended at the end. I'll add VEHICLE and then DRIVING_LICENCE, and extend the expected label list to match. Each row pairs a regex with a validator and a rejection reason. For both new kinds the regex alone would match far too much: two capital letters followed by digits shows up in part numbers and codes everywhere. So I'll check the leading two letters against a sorted table of MoRTH state codes using a binary search. The table keeps the legacy codes that are still on the road, such as OR/OD, UA/UK and TS/TG. A failure reports an unknown state code.

Bharat-series marks begin with a year and "BH" in place of a state code. The validator therefore accepts them when "BH" sits at positions two and three and the mark starts with a digit. Their shape comes from the pattern, whose final letters skip I and O. That means "22 BH 1234 IO" should produce no pattern match at all, not a rejection. For driving licences I'll accept exactly fifteen characters once separators are removed, with everything after the state code numeric and the year between 1950 and 2099. Both kinds are canonicalised without separators. Their surroundings are code-like, so forms such as "DL3CJI0001" still count.

In WrittenFormsAndLookAlikes, the tests should pin down a compact mark, a Delhi mark with three series letters, a mark with hyphen and space separators, a valid BH mark, a BH mark using I/O that must not match, an XY-prefixed registration and licence that must be rejected with kUnknownStateCode, and licences written with a space and with a hyphen. The generator in the benchmark also needs to plant both kinds, and its kind column needs widening to fit DRIVING_LICENCE.